Every end-to-end test that checks a tooltip reads it the same long way. It declares a text string, a title string, two float pairs for place and size, and a flag, calls gUISystem->GetTooltip, and then uses one or two of those values. Several test files carry their own private helper or struct for this, with different names and defaults. I want one shared way for the screen tests to read the current tooltip, so the tests stay short and agree with each other.

In the stash and vendor tests, the item-tooltip case and the gambler case each build five locals and call GetTooltip directly. Yet they only read the text and the alpha flag. Other suites do the same thing their own way. The entity test has a Tooltip(position) member that returns only the text. The in-game screen test has a Tooltip struct and AskTooltip(), which start place and size at -1. Another test packs text and title into a pair. Since all of these derive from OffscreenShotGame, the fixture is the natural home. I'll put a ShownTooltip struct beside it and a static ReadTooltip() in it that fills every field from GetTooltip. The struct keeps the -1 defaults for place and size, so a test can still tell when the interface gave none.

Returning the whole struct, and not just the text, lets the minimap and entity tests keep asserting on position and extent. The two stash/vendor tests will only use the text and the flag. One catch is that the entity test used to seed position with -1. The new struct defaults to the same -1, so that behaviour holds. Every private copy has to go: the entity fixture's helper, the in-game struct and AskTooltip, the skills test's locals, and the pair-building helper. Otherwise the names would drift apart again. The assertions themselves stay the same, with the same messages and the same 1.0f flag check, so the tests still pin the same behaviour.